The project decodes A1 cell references and walks UTF-8 text in several places, and each place does it a little differently. The spec generator has its own column, row and cell parsing plus a lead-byte-only character length. The workbook reader, the CP932 conversion and the report helpers each have their own copies too. They already disagree on details such as "$", lowercase letters, leading zeros and stray bytes. I want one shared behaviour for these rules. The generator must still accept only plain references like "G12", "AD" and "12", and must walk text character by character as before.

In the generator, parseColumn accepts one to three uppercase letters and caps the value at kMaxCol. parseRow rejects an empty string, more than seven digits and a leading '0', and caps the value at kMaxRow. parseCell takes the leading run of uppercase letters and hands the two halves to those functions. columnName and cellName build the name back. utf8Length decides a character's byte count from the lead byte alone, so anything from 0x80 up to below 0xE0 counts as two bytes, including a stray continuation byte. The reader repeats much of this in its own parseCellRef, parseRowNumber and formatCellRef. The CP932 code has a strict utf8SequenceLength, and the report code has yet another sequenceLength. That makes four versions of two rules, and each one can drift on its own.

The rules themselves are not new. They live in shared helpers that the other call sites are being moved onto. In this file I replace the local bodies with thin wrappers: parseColumn, parseRow, parseCell and cellName keep their names and signatures, so the parser code that calls them needs no change, and utf8Length keeps its name. The two call sites in the script-marker loop now pass the text and an index instead of a single byte. That lets the shared decoder look at the whole sequence. An exported cursor or a new local lookup table would also work, but it would just be a fifth copy.

The main risk is strictness. The reader's parseCellRef accepts "$B$12" and lowercase letters, and its row parser accepts a leading zero. The generator has never accepted any of these. That is why every generator call passes kPlainA1, and the short using-declaration with its comment says why it is there. I have to confirm that this mode rejects '$', lowercase letters and a leading '0' in the row. The reader calls parseRowDigits on the "r" attribute without that mode, so it probably keeps its more lenient reading. I need to check that the default mode really does that and did not quietly become strict.

Conventions differ at the boundaries. CellRef holds a 0-based column and a 1-based row, while the generator works with 0-based rows. So parseRow and parseCell subtract one, and cellName adds one before formatting. parseRowDigits is expected to reject zero, so the decrement cannot wrap. The three-letter and seven-digit limits and the A..XFD and 1..1048576 grid bounds now belong to the shared code, so the local kMaxRow and kMaxCol can go. columnName has no remaining user in the lines I'm touching, but I'll search the file for other callers before removing it.

For UTF-8, the generator checks its text for well-formedness before the marker loop runs. On valid input, decode(t, i).length gives the same count the lead-byte rule did. The comment above utf8Length now states that assumption. In the branch after a '^' or '_', the index is i + 1. The code only reaches that branch after ruling out end-of-text and a following blank, so decoding there stays in range. The other consumers change as well: toCp932 iterates with the shared char range, and stripSuperscriptMarkers now treats an ill-formed subsequence as one U+FFFD, the way the workbook counts it.

Tests should cover the generator's acceptance set. "A1", "XFD1048576", "AD" and "12" should parse. "XFE1", "A1048577", "a1", "$A$1", "A01", "A0" and "AAAA1" should fail, and so should a reference with no letters. cellName should round-trip with parseCell for the first and last cells of the grid. For text, mixing two-, three- and four-byte characters with '^' and '_' markers should give the same runs as before. On the reader side, a row attribute like "012" should keep whatever outcome it had.